Several tests check a call's error by reaching straight into the error of its result. If the call unexpectedly succeeds, the test does not fail cleanly with a readable message. Tests should report "expected failure, got success" plainly and keep asserting the same error identity.

In AClosedDeviceSendsNothing, after `dev->Close()`, the test asks `base::Is(r.error.error(), session::ErrNotConnected)`. That reads the error out of `r.error` without first checking that it holds one. If a regression lets `ModuleCall` succeed on a closed device, the test trips over an empty error access instead of failing on the expectation. The same pattern recurs in sibling tests: `.error().text()` comparisons and `base::Is` checks on device, package and update results.

I'll route these checks through shared helpers in `support/result_text.h`. For this test that is `testing_support::FailedWith`, which takes the result holder itself. I want it to check for failure first and only then compare with `base::Is`, so a success turns into an ordinary false expectation. A single helper beats adding `ASSERT_FALSE` guards at every call site. The assertion keeps the same meaning: the error is `session::ErrNotConnected`, and no POST to `/api/v2/module` goes out. The helper still needs a look to confirm it handles the holder type that `ModuleCall` returns.